Several test sources each define their own wait timeout under the same name, kPatienceMs, in an anonymous namespace. The terminal-controller and terminal-host tests use 10 seconds and the dashboard app test uses 20 seconds. When these sources end up in one translation unit, as in a unity-style build, the duplicate names clash and the build fails. Each file's timeout needs a name that is distinct across the test suite, with every timeout value unchanged.

In this controller test, kPatienceMs is a 10'000 ms constant in an anonymous namespace. It is the timeout for the waitForScreen and waitForExit helpers and for two direct QTest::qWaitFor calls in the agent attach/detach test. The host-view test and the dashboard app test each declare their own kPatienceMs the same way, and the dashboard one is 20'000. An anonymous namespace keeps a name out of the linker's way, but it does nothing inside a single translation unit. If the sources are concatenated, probably for a unity or jumbo build, the identical declarations collide. Here that is a redefinition error, and the value that differs is a further conflict.

I could move one shared constant into a common testing header, but the dashboard deliberately waits twice as long, so a single value does not fit. A per-file prefix is smaller and keeps each file's timeout visible where it is used. The names are kControllerPatienceMs here, kHostPatienceMs in the host-view test and kAppPatienceMs in the dashboard test. Every use in each file has to be renamed, or the build breaks. I still need to check whether other test files declare kPatienceMs too. The values, and so the test behaviour, stay exactly as they are. No new test is needed; the check is that a build merging these sources compiles.